When saving activity logs back to P3, the table's base is accepted as belonging to the target project whenever the group and subproject names match. A copy of the same project opened from another folder therefore passes as the same project, and the save compares against a base that came from a different project. The base should also record which folder the project was opened from. A save should compare with the base only when that folder matches too. Old bases that have no folder recorded should still be accepted.

Today BaseProject is only a group and a name, and `is` compares the two without regard to case. ImportBase::project builds it from the last TableImport, and compareWithBase in the write-back trusts it on that match alone. So two copies of one project in different folders look identical. I'll add a folder to the import record: a new column in the P3DataImport side table, written by countImport and read by lastImport. The importer stores the folder it chose, and the save passes the folder of the project it writes into, which comes from the chooser's path on a quick save.

`is` moves out of the header into this file because the folder comparison grows. If either folder is empty, I fall back to matching on group and name. That keeps bases written before the column existed working, and it also covers the case where the save cannot tell its folder. Both sides already go through longPathName. I still normalise here: I use the canonical path when the folder exists, and otherwise a cleaned path with forward separators. The comparison ignores case only on Windows. Tests should cover these cases: the same names in another folder are rejected; short and long forms of one folder count as a match; either folder being empty still matches; names differing only in case still match.